The type-E test files each carry their own copies of the same chores. They split a signed output into CRLF lines, check the trailing 259-byte signature, compare records while allowing for a generated timestamp field, find the single file in "Arquivos TXT Formatados", and write a fiscal-memory image and read its bytes back. The copies have drifted: one line splitter uses getline and keeps the '\r', others differ on a trailing fragment. The tests should rely on one shared set of helpers so they check signed output the same way everywhere, and behave exactly as they do now.

Right now ComparaRegistros in this file does everything itself. It asserts the output has at least 259 bytes and that "EAD" starts at size − 259. It writes the text to conferencia.tmp and runs VerificaAssinaturaFinal on it. Then it cuts the body into lines on "\r\n", asserting that each line is terminated. For each expected record that has a run of 14 '\x01' bytes, it checks that the real line's text at that spot has the form "99999999999999", splices it into the expected record, compares line by line, and finally compares the counts. CombinedThroughTheExport repeats the splitting by hand and also lists the output directory, asserts one entry with a "TDMTL0001_" prefix, and reads it. Two tests build Imagem(&z), call Grava("mf.bin"), and read the file back with LeArquivo.

The combined tipo-E test and the converter tests do the same directory-listing dance. Each has its own Linhas, and the converter one uses std::getline, so its lines keep the trailing '\r'. Only the first three characters get counted there, which is why nobody noticed. I want a single Linhas shared by all the test files. Its optional second output, already used by the converter test's Tipos, receives the text after the last "\r\n". I also want an UnicoConteudo(directory, prefix) that asserts exactly one file exists, checks the prefix when one is given, and returns the contents. The record comparison becomes a shared ComparaLinhas that takes the signed flag, the placeholder string and the form pattern. That lets other record types reuse it with their own timestamp width.

Locally the fixture gains a GravaImagem(z) that writes the signed image to mf.bin and returns its bytes. SignatureAndResults then no longer needs the ConstrutorMF: for the unsigned "sem.bin" case it can drop the last 259 bytes of the signed file. That should equal c.Arquivo(), provided Grava really appends exactly a 259-byte signature line to Arquivo(). That is worth a look in the builder, since the test's expectation of result 1 depends on it. mf also becomes const, because the altered copy is taken separately.

The edge cases need care. The old loop in ComparaRegistros asserted that every line ends in CRLF, so a trailing fragment would fail the test. The shared Linhas must not quietly drop such a fragment. Either it reports the fragment through the second output, or ComparaLinhas asserts the body splits cleanly. In the signed case that leftover should be empty once the signature is removed. UnicoConteudo's prefix check has to keep the "substring of 10" meaning, and it must stay optional, as the "ruim" case in the combined test shows. The placeholder splice must still skip lines that are too short, instead of reading past the end.

Elsewhere, DormeMs sleeps in the converter test become a RelogioDeNomes, and the combined test's hand-built memory becomes MemoriaSimples. The RegE builder's Em/s turn into em/t, which touches the expected-record helpers. Those belong with the helper consolidation, but they don't affect this file's logic beyond compiling against the shared header.

These are test-only changes, so the proof is that every existing expectation still holds unchanged. The same records are compared, the same signature is checked, and the same count equality is asserted. A deliberately corrupted record or a missing CRLF should still fail ComparaRegistros, and a directory with two outputs should still fail the uniqueness check.